When no Sun hook is supplied, a scene renders as a night sky because nothing computes the Sun and bodies. The render path should compute the Sun, Moon and planets for each frame by default, so every caller gets correct twilight. Tests need to keep placing the Sun themselves.

Today ComputeSun returns an empty SunInputs whenever scene.computeSun is unset. The real computation reaches the renderer only because the shell's render command sets scene.computeSun to ComputeSunInputs. Any other scene with no hook therefore gets a night sky. Twilight is a rendering concern, so I want the render layer to do the work itself. The hook stays as an override for tests that need the Sun in a particular place. With no hook, ComputeSun calls astro::ComputeAllBodies for the view and view frame. From the Sun's BodyState it fills in sunSine (the negated down value cast to int) and earthLongitude, which is the Sun's helioLongitude, and it takes sunMoonSeparation from the computed bodies.

The bodies are needed for the whole frame, so SkyScene stores an astro::SolarSystemState and includes astro/bodies.h. The hook's comment changes to say it replaces the computation rather than enabling it. The render command then stops setting computeSun and drops its sun_inputs include. I still need to check whether anything else uses that shell helper. Tests should pin down two things: a scene with no hook at a daytime moment shows twilight, and a hook's values win over the computed ones.